Two problems with the Start menu program group. A name passed with the programgroup option that has spaces around a level, such as " Tools \ App ", produces shortcuts in a folder that the menu shows trimmed, so the two no longer match. The group's "Read me" shortcut also always targets "Read me.txt" in the installation folder, even when the product installs a read-me in the installing language. The shortcut should open the same read-me file that the uninstall entry names.

Right now ApplyOptions copies the programgroup value unchanged into kProductProgramGroup. Menus trim the names of their submenus, so a level like " A" shows up as "A", and no folder of that name exists in the group. I want to clean only a name the user gives; the product's display name stays as it is. I'll walk the text and trim whitespace from each level between backslashes and forward slashes. The separators stay exactly as written, whichever kind is used, and so do empty levels and leading or trailing separators. That way the cleaning only fixes the spacing and doesn't reshape the path. Trimming the whole string once would miss spaces next to an inner separator, which is why I'm not doing that.

In AddSteps the read-me shortcut is hard-wired to GetInstallFolderFile("Read me.txt"), while WillHaveReadMe only answers yes or no. The payload can now copy a language folder such as "de\Files\App" over the common files, and the read-me file there can be spelled differently. I'll have WillHaveReadMe report the wxFileName it found and point the shortcut at that path. That function, and its other callers such as the uninstall entry, need to be updated to the new signature. The lookup should probably go through FindInstalledFile, so the last-copied source wins and the on-disk spelling is respected.

Tests should check that " A \ B " becomes "A\B", that "A/ B" keeps its slash, and that an empty or separator-only name comes through unchanged. They should also check that the read-me shortcut targets the language-specific file when one exists, and that no shortcut is made when there is no read-me.